If Ctrl-C arrives while `prune-suite` runs with `--out`, the command can still write the pruned dataset and then end as interrupted, or stop partway. Cancellation should be honoured only before the dataset is written and reported, so that either both happen or neither does.

Today `run_prune_suite_command` does the pruning or classification and then builds the dataset text inline, inside the `replace_file_contents` call. Nothing in the command checks for a pending cancellation. A signal that arrives during the work is probably noticed only at some later point, possibly after the file has been replaced. That would leave a written dataset with the command reported as interrupted. Other commands are getting the same treatment: watch, rate saving, pricing and ci all gain a last safe point before their effect.

I will check for cancellation with `throw_if_cancelled()` before the heavy pruning call. I will build the dataset text ahead of time as a local string, which stays empty when there is no `--out`, and then check once more. After that second check, the write and the report run together. Producing the text before the final check moves that work to the interruptible side. Holding cancellation with `CancellationHold`, as ci does, would be more than this needs, because nothing after the write is long. The cancellation header has to be included. A test should pin down that a cancellation raised before the last check leaves the out file untouched.